The board types list prints a type's protected sectors exactly as stored, such as "0-8". That is easy to misread: it means sectors 0 to 7. The list should show, beside the stored text, which sectors it actually protects, so users can check a type without working out the range rules themselves.

The PROTECTED column shows the stored protect text as it is. The ranges stop before their end, so "0-8" protects sectors 0 to 7 and "0,2-4,10" protects 0, 2, 3 and 10. There is already ProtectedRangesText, which names the sectors and addresses a protect text covers, so the parsing probably exists. I want a small two-argument helper, taking the sector layout and the protect text, that keeps the stored text and adds a readable note in brackets. Keeping the original text visible matters because that is what the user typed and what gets stored.

Edge cases the test should pin down: a single sector reads "(sector 9)"; a longer list joins with commas and "and"; an empty range such as "0-0" reads "(none)"; an empty text stays empty; and a text that does not fit the layout, such as "0-9" on 4x64K, is shown bare with no note rather than a wrong one. The wider column changes the CLI types output, so those expected tables need updating too.